A long conversion batch can be cut short when the machine goes to sleep. Nothing on the desktop says when a batch ends, either. The machine should stay awake while files convert, and the user should get a desktop notice of how the batch went. All new wording needs to be translatable.

This file is an X-macro table of translatable strings. Each entry has an identifier, a key and the English default, and the stShortcut and stScriptWritten entries show the pattern. The engine is about to hold a sleep inhibitor for the length of a real batch (not one that only writes a script) and to count converted files in finishBatch. So both features need wording here. I'm adding stKeepAwakeReason, which is the reason the desktop lists for the lock. I'm also adding title and body strings for the end-of-batch notification: finished versus aborted, a converted count, and a count with errors. The counts use the existing "%n …|%n …" singular/plural form, so translators get plural forms. The variant with errors embeds the error phrase through %s, so the two counts compose and each pluralises on its own.

The conversion texts copy stKeepAwakeReason through ConversionTextsFrom. The notification strings still have to be wired up wherever the notification gets shown, and that code needs a look. A test should check that the new keys resolve, that the plural split picks the right form for 1 and for more than 1, and that the inhibitor is acquired at start and released in finishBatch.